Today the merge and `inspect --check` each apply their own idea of what makes a trend set valid. A merge can therefore finish without a warning and still produce a set that `--check` faults. The merge should apply the same rule, and the plan should report which problems it lets through. A clean plan should then guarantee a set that checks clean. Backup and existing masters of different trends should be refused unless the user explicitly allows merging them.

The merge reads each master through `ReadInput`. It refuses on the master's own faults and on a start time that is no date, and it checks a taken data file only by its version field and length. The inspect side keeps a separate `MasterProblems` list of record checks (version, FilePointer, data-file header, start time). Because nothing ties the two together, a merge can pass silently and `--check` can still complain afterwards. I am moving to the single validity rule in formats/Validity.h. `CheckTrendSet` feeds both sides, and inputs keep their problems. I am doing this instead of copying inspect's checks into the merge, since copies would drift apart again.

In this header, `MergeRequest` gets `AllowDifferentTrends`. It defaults to false, so masters of different trends are probably refused unless the caller opts in, and when allowed they merge with a plan warning. `MergePlan` gets `Problems`: every problem the plan lets through, each also listed in `Warnings`. That makes "no Problems" a checkable promise. The fuzzer needs to reread `MasterTarget` after writing. Whenever `Problems` is empty, it must assert that `CheckTrendSet` finds nothing, closing the output file first so the reread sees the finished master.